The header for the data module has drifted from the project's formatting style. The trailing comments on the register query members do not line up, because the rejestr-lekow member has the longest name and the others were never realigned to it. The two declarations that take a number and save a prescription are also wrapped more tightly than the formatter would wrap them. I want this header to look exactly as the formatter produces it, with no change in behaviour, so that later diffs to this file carry only real edits.

The header declares six ModelZapytania members for the grids, each followed by a comment naming the query it runs. Five of those comments sit in one column, but ADOQueryRejestrLekow has a longer name and pushes its comment further right, so that line is out of step with the rest. Further down, PobierzNumerZBazy and ZapiszRecepteZNumerem are split across two lines with komunikat and bezNumerow on the second line. That break comes earlier than the formatter's column limit requires, so the next person who runs the formatter on this file would get a noisy diff full of whitespace.

This is whitespace only. I move the five shorter comments right so all six line up with the longest member. I refill the two declarations so the first line runs up to and including QString &komunikat, and bool bezNumerow goes on the continuation line, aligned just after the opening parenthesis. I am not renaming anything and not touching parameter order or default arguments. The doc comments above the two functions, including the one on the pule argument, stay word for word. Hand-aligning another way would only be undone the next time the formatter runs, so I let the formatter's output decide.

The same formatting pass probably covers the module's source file, the schema table and the number fuzz test too. In those it rewraps constructor initialisers, the DialogService::ask call and switch cases, again with no change in logic. For this header, "done" means it compiles to the same declarations. The existing tests, including NumeryFuzz, should build and pass unchanged. A rerun of the formatter on the file should report nothing left to change.